Positional posting lists can only be walked record by record. When a query advances to a far-off document, or matches a sorted batch of targets against a long positional list, the cursor decodes every document in between. Block-encoded lists can already be skipped per block and pruned by score bound, but positional ones cannot. I want positional cursors that have a skip index of their list to jump whole blocks during advance and batch matching, and to be placeable at the start of any block. That would let scoring and bulk collection prune and skip positional terms the way they already do for block terms.

Today `PositionalPostingCursor::advance` starts from `next_offset_` and reads records one after another until `doc_` reaches the target. `match_batch` does the same with its local `read`, `doc` and `p`. Neither can move past a run of 128 records without decoding each one. With a skip index attached, each block tells me its last document, the document before it, and its byte offset. A target beyond the `last_doc` of the block holding the next record can then be served by `find_block(target, from + 1)` and a reposition, and the existing record walk finishes inside that block. If `find_block` reports a block at or past `block_count()`, no document at or after the target exists. So advance ends cleanly through a new `finish()` helper instead of walking to the end, and `match_batch` fills the remaining `present` slots with zero, ends the cursor and returns false.

The reposition is a new public `seek_block(block)`, which callers such as collect_all also need. It sets `read_` to `block * kPostingBlockSize` and `doc_` to `doc_before(block)`, so the next delta decodes correctly. It also sets `next_offset_` and `positions_offset_` to the block's offset, `freq_` to 0 and `decoded_` to false. Positions are not rebuilt, because no one can ask for them before the cursor moves again. The function does nothing when there is no skip index, when the cursor has ended, or when the block lies behind `next_block()`. It does nothing more when the block equals `next_block()`, and it ends the cursor when the block is past the last one. I prefer this to a persistent per-block state machine because the skip index holds exactly what a walk would have left behind. The only guard needed in advance is `read_ < doc_freq_`, so `entry(from)` stays in range. In match_batch the jump applies only when the cursor is not already on or past the target.

The skip index is built from the same untrusted bytes, so the fuzzer needs to build it for half of its inputs and drive `seek_block` followed by `next_batch`. It should check that each block's last returned document equals `block_last_doc`. Tests should also cover advance landing exactly on a block boundary, a target past the final document, and match_batch targets spread across several blocks.